When an archive with shards is extended in place, some of what the extension trusts is read from the live archive file, not from bytes that were checked. The member list, the copy names and the stripe checksums are all read this way. A writer touching the archive during the operation could leave the result resting on data that never reached the recorded digests. Today only `update` runs read from a checked copy. Extension should read the payload and stripe checksums only from what its digests vouch for, in every run, whatever happens to the file meanwhile.

Today `plan_extension` does several reads against the archive's own descriptor. It hashes the stripe checksum member with `sha512_range_hex`, then reads that member again through `spool_range` into `kept.payload_sums` and the kept groups' sums. It reads the payload's member headers with `MemberList::read` on the same fd and marks the manifest's copies from them. It also starts a `PayloadCheck` on that fd. Only when `request.update` is set does `rebuild_archive` call `copy_payload` and `read_members_from_copy`, so that the stored times come from the copy. In every other run, the names and copy list that go into the new manifest come from the live file.

The fault is that checking and using are separate reads. The checksum member is hashed once and read a second time. The member headers are read apart from whatever the digest thread reads. If the file changes between those reads, the digest can pass while the spooled sums or the member names differ from what was hashed. So the bytes that are used have to be the bytes that are checked.

For the stripe sums I want one pass over the member. Each 1 MiB piece feeds the hasher and is also cut into the two runs the plan needs: the payload's sums up to the last group, and the kept shards' sums from `payload_sums` on. The digest comparison comes at the end. A short read should now just mean "cannot extend" and return false, where the old spool threw "archive truncated". Both size checks, `m.stripe_sums->size` against `sums_size` and `all_sums` against `sums_size`, stay ahead of the read. I could keep hashing first and re-hash what was spooled, but that reads the member twice and still compares two different reads. The single-pass reader avoids both.

For the payload, the simplest fix is to always take the private copy. I drop the `request.update` condition, so `copy_payload` and `read_members_from_copy` run for every extension. `plan_extension` then stops reading members and no longer starts its own `PayloadCheck` on the archive fd. The copy's digest thread must be the one that vouches for the payload; I need to confirm that `copy_payload` sets up `check` over the copy. This costs a full copy of the payload on every extension. I accept that, since the rewrite path already pays it, and `kCarryLimit` still bounds the case where carrying is judged.

Several things follow from this. The old code emptied `manifest.copies` into a temporary after the first member read. Now that read no longer happens, so `Extension` needs somewhere to keep the verified copy list until `read_members_from_copy` marks it. Before, that function marked from `ext.copies`, which were names taken from the first read. It should mark from the manifest's own list and then free it. `members` no longer needs a default-constructed list, because the copy path always creates it. Since `payload` is now always present, `write_incoming` can take `ext->payload_fd()` directly in place of the `-1` fallback.

Tests should cover a few cases. An extension without `update` must produce the same archive as before. A stripe checksum member whose bytes do not match its digest must fall back to the full rebuild, never a partial spool. A truncated checksum member must fall back the same way, not raise. The copies the manifest lists must survive in the new manifest when the payload is read from the copy. If practical, a test should change the archive's payload between planning and extension and check that the result is rejected.